Journal recovery and the replacement-finishing code each contain their own copy of the same directory scan. The scan collects finished records by name prefix and suffix, and it removes abandoned ".tmp" set-up files when nobody holds them. The two copies can drift apart, so any fix to one has to be made twice. We want one shared scan that both callers use, with the same behaviour as today.

Right now recover_journals walks the directory with a non-throwing directory_iterator and looks only at names that start with kJournalPrefix. A name ending in ".jrn" goes into the found list. A name ending in ".tmp" is opened read-write and unlinked if try_lock(0, 1, true) succeeds, and any Error from that is swallowed. finish_replacements does the same thing with kIntentPrefix and ".int". The only differences between the two copies are the prefix and the suffix. I'll pull the loop out into a function that takes the directory, the prefix and the suffix and returns the collected paths. I'll declare it in the header, which then needs <vector>, and make both callers use it.

The callers keep their own handling of an empty dir argument, which means "." for both of them. The short comment saying why a ".tmp" file has nothing to undo stays at each call site, because that reason differs between a journal and a replacement record. The ".tmp" suffix stays fixed inside the helper, since both record kinds use it. Behaviour should not change. A test should check, for both prefixes, that finished records are returned, that an unlocked ".tmp" file is removed, that a ".tmp" file still locked by another holder survives, and that files with other prefixes are left alone.